When a copy of the program is killed just after writing its lock file, the next start does not take over that file at once. It treats the file as belonging to a copy that is still starting, because the file is young. It keeps looking at it again until the file is older than the settle time or the wait runs out. Restarting right after a crash therefore hangs for a few seconds for no reason. I want a start to take over such a lock without that wait, but only when the file plainly belongs to a process on this machine that has already ended. A copy that really is still starting must still be waited for, and a running copy must still be refused.

Today `takeLock` opens the existing lock file at `other` and works out its age from `st_mtim`. If the file is empty, or younger than `kLockSettleMs`, it closes the descriptor, sleeps 100 ms and loops. This goes on until the file settles or `waited` passes twice `kLockSettleMs`. The reason is that a starting copy creates the file before it locks it, so a young, unlocked file may be in mid-creation. But a file that already holds content naming a process that no longer exists cannot be in mid-creation. Its maker is gone, yet we still wait out the settle time.

The file that `lockContent()` writes begins with the process number and ends with the host name and a newline. I plan to read its start with `pread` on the open descriptor, so I leave the file offset alone. I split it on newlines and take line 0 as the pid and line 2 as the host name. Then I ask `kill(pid, 0)`, and only a failure with `ESRCH` counts as "ended". `EPERM` means the process exists under another user, so that must not count. A pid that does not parse, is zero or negative, or exceeds `pid_t`'s range gives false. So does a host name that differs from ours, because on a shared folder a number from another machine means nothing here. I keep the empty-file case waiting as before: an empty file names nobody.

This check only shortens the wait for the young-file case. The actual takeover still happens under the lock and still rechecks that this is the same file, so a wrong guess cannot push aside a running copy. The hold alone decides that. The comments above `takeLock` and on `start()` in the header need the new exception. Tests should cover these cases. A fresh, unlocked file naming a dead pid on this host is taken without delay. One naming our own live pid, or another host, still waits. An empty file still waits.